The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, so every real change gets mixed up with unrelated whitespace churn. In this keyboard test file that means one-line function bodies, one-line `case` labels in the layer-stepping switch, a trailing comment out of line with its neighbours, and a long `QCOMPARE` wrapped in a way the formatter would not produce. I want the file to be exactly what the formatter emits, with no change to what the tests check, so that future diffs show only real edits.

Right now the test file keeps `textColor` as a one-liner. In `layers` the switch over `steps` handles each case with a call and a `break` on the same line as the label. The `steps` column in `layers_data` has its trailing comment sitting closer than the comments on the next two lines. In `hintMessage`, the `QCOMPARE` of `paragraphs` against the expected `QStringList` hangs its continuation lines off the opening parenthesis. None of that is wrong in behaviour. It is just not what the formatter produces under the current settings, so anyone who runs it over this file picks up these edits whether they meant to or not.

The cause is a style mismatch, not a bug. The formatter now wants short function bodies and short case labels broken onto their own lines. It aligns consecutive trailing comments into one column. For an over-long macro call it breaks right after the opening parenthesis and indents the arguments one level. I will take the formatter's output as it is rather than hand-tune a layout. Fighting the tool would just bring the same churn back the next time someone formats the file.

The part that needs care is `hintMessage`. Its expected strings are long Japanese sentences, one of them starting with a full-width space, and the separator `\r\n\r\n` has to stay as it is. Reformatting must move only the line breaks around the literals and never touch their contents. The extra parentheses around the braced `QStringList` also have to survive. Without them the commas inside the initializer list would split the macro's arguments. In `layers`, splitting each case onto separate lines has to keep every `break`, so no case falls through into the next. The switch still covers exactly `S`, `s`, `C` and `c`, with Shift and Caps Lock down and up fed to `hostKeyDown` and `hostKeyUp` with the recorded Caps Lock state.

This is not limited to one file. The keyboard widget's own source, the composer, its test and the layout header all carry the same kinds of drift: one-line accessors, packed case labels, a position-key table laid out for a narrower column, and comment spacing. They get the same treatment in the same pass. Alongside that, the composer's switch action on right Alt currently toggles on every auto-repeated press. I am fixing that separately so a held key switches modes only once, and adding a composer test that sends a press followed by a repeat. I will keep that fix apart in my head from the formatting work, since only the composer files carry behaviour.

For this file the tests themselves pin it down. `layers`, `hintMessage` and the rest must pass exactly as before, because the data rows, the comparisons and the expected strings are unchanged. A second run of the formatter over the file should then change nothing. That is the real check that the file now matches the settings.

I also want to avoid sneaking in anything beyond whitespace here, such as renaming the anonymous-namespace helpers or reordering the data columns. Any such edit would hide inside a formatting-only change and defeat the point of making later diffs readable.